Reading the "LoadType" key from session files is inconsistent. Table-set sessions accept only exact names or "0"/"1", and pass any other text through unchecked. Single-table sessions silently fall back or keep a stale type. Both should accept the names in any case or their own legacy numbers, and refuse anything else with a clear error.

Right now TDestBatchDBOptions::LoadFromFile takes the raw "LoadType" text. It maps "0" to Replace and "1" to Append, and keeps whatever else was written, so "upsert" in lower case or a typo like "x" reaches the conversion as a load type. Only an empty value becomes Append. TDestTableOptions has the opposite problem: it reads a number, takes non-numeric text as 0 (Append) and ignores anything out of range, so text names are lost and an old value survives. The numbering also differs between the two kinds (table: 0 Append, 1 Replace, 2 Update, 3 Upsert; batch: 0 Replace, 1 Append), so one shared reader has to take a per-kind number list.

I'll give both loaders one shared reader that takes that list. It trims the value, matches names without regard to case, accepts only the listed numbers, and throws a message naming the value and both the accepted names and numbers. Empty still means Append in both kinds, and the writer should use the same list. Tests should cover every case for both kinds: mixed case, surrounding spaces, "2" refused for batch, "9", "-1", "1.0" and "Replace all" refused, with the exact error text.